Several things go wrong around the adapter and the target today. When the link to the adapter drops in the middle of an operation, nothing fails: the window puts up a wait box, and a script waiting for that operation's result waits for ever. Replies from an operation that was stopped can still move the progress of the next one. Replies still queued when a programmer is replaced are never freed. A recent-target entry whose device has left the device lists is used anyway. A reconnect can start the auto script on top of a running script or an open dialog. All of these should behave sensibly and tell the operator what happened.

Today StartProgrammer connects the programmer's signals straight to the window and filters them by m_programmerGeneration. If the generation does not match, messageReady deletes the message. That covers replies that reach the window after a newer programmer has been started. It does not cover replies that are still posted when DeleteProgrammer runs. I want those replies in a place I can drain on purpose. So each programmer gets its own context QObject as the receiver. DeleteProgrammer first bumps the generation and resets m_programmer, which ends the worker so nothing new is queued. It then calls sendPostedEvents for MetaCall on that context and only after that drops the context. The order matters. Because the generation is already stale and m_programmer is null, every flushed message takes the delete branch. If I deleted the context without flushing, its pending events would go with it and each CProgMessage would leak. Using the window itself as the receiver would force me to flush all of the window's posted calls, not just this programmer's.

The generation only tells programmers apart. Inside one programmer, clearQueue now starts a new epoch. Messages and dataSent reports carry their epoch, and the lambdas also require m_programmer->isCurrent(...). That way the tail of a stopped operation or a lost connection is dropped instead of driving OnProgMessage or OnProgress. dataSent gains an epoch argument to make this possible. The new adapterTrouble signal goes through the same context to OnAdapterTrouble, which logs why the adapter is unusable.

For a lost link, OnAdapterState(false) currently shows m_waitBox. I am changing it so that an operation that is being followed (m_opEnd != 0), or one a script is awaiting (g_cmdProcessor.awaitCode() != 0), fails through FailOperation with the link-lost outcome text. The awaited code is passed along so the script resumes with a failure. After that, only ShowAdapterGone runs, and the wait box stays with the reconnect sequence. If neither condition holds, the operator just sees the status bar. When only m_opEnd is set, the code passed is probably 0, and I should check that FailOperation handles that.

RunAutoScript can be reached while a command's nested event loop is running, because a modal dialog still delivers connectionChanged. So it now returns early if the auto script is off, if a script is already loaded, or if QApplication::activeModalWidget() is set. Otherwise a reconnect would replace the running script and stack dialogs on top of the open one. OnRecentTarget now checks FindByName before it touches m_targetName. If the device has gone, it logs Text(UI_RECENT_TARGET_GONE) plus the name, shows the same line in the status bar, and leaves both the settings and the current target unchanged. Text index 281 still needs an entry in every language file, and I need to check that.

Other changes follow from this. SetupTarget reports NAND entries whose geometry the engine refuses, so a broken list is visible before anyone uses it. EnableActionsFromCapabilities re-enables the target actions before applying the capability mask, because the page shown when there is no target turns them off. The status, adapter-id and target-set handlers skip lost replies, and target acceptance or rejection reports whether the adapter is usable.

Tests should check the following. Messages still queued when DeleteProgrammer runs are all deleted and never handled. A reply or dataSent from an epoch before clearQueue changes nothing. A disconnect during a followed operation, or during a script wait, produces a failure with the link-lost text and shows no wait box. Connecting while a modal dialog is open, or while a script is loaded, does not start the auto script. Choosing a vanished recent target leaves m_targetName as it was and logs the line.